The fx edit layouts each name the parameter number for the unit algorithm through a page-local constant in `fx_page`. Other screens do the same with their own private copies: `dyn_popup` for gate type, `ch_disp` for pan, fader and delay, and local integers in the EQ popup. The same number is defined in several places with different names, and nothing ties them to one source. I want every screen to take these parameter numbers from one shared definition. The generated layouts must stay byte-for-byte the same, so that a future renumbering only has to change one place.

Every fx page control in this file builds its control record with `fx_page::kParamGroup`. That covers the parameter dial, the value box, the delay unit box, the delay time dial and box, the msec readout, and the record returned by `FxParamControlRecord`. Most of these functions reach the constant through `using namespace fx_page`. `WriteFxDelayMSecReadout` and `FxParamControlRecord` spell out the namespace instead. The value goes straight into `CUICtrlPrmS::WriteRecord` or `CUICtrlPrmSelFxDelayUSec::WriteRecord` as the parameter number the control binds to.

The trouble is ownership, not behaviour. `kParamGroup` is a screen-local alias for what is really the unit algorithm parameter, and the name hides that. Sibling screens keep their own aliases for other parameters in the same way, and the EQ popup even declares bare integers. I want all of these to point at one parameter-number table, `console/params/PrmNumbers.h`, under the `prm` namespace. Here that means using `prm::kUnitAlgo` wherever the page currently passes `kParamGroup`.

Another option would be to keep `fx_page::kParamGroup` and define it as `prm::kUnitAlgo`. That keeps the call sites as they are, but it leaves the misleading name in place and keeps a second name for the same number. A reader would still have to follow the alias to learn which parameter is meant. Naming the shared constant directly at each call is clearer, and it matches what the other screens are doing in the same sweep: `prm::kGateType`, `prm::kStripPan`, `prm::kStripFader` and `prm::kDelayTime`.

This swap only holds if `prm::kUnitAlgo` has the same value `kParamGroup` had. Otherwise every fx control would silently bind to a different parameter. I need to compare the two definitions before relying on it. The `using namespace fx_page` directives stay, because the functions still use other page constants such as `kKnobFrameStyle` and `kUnitBoxWidth`. Because `prm::` is always written out, I don't expect a name clash. The delay-time writers pass the number alongside unit, note and cell, and only the second argument changes. The rest of the delay wiring stays as it is.

Beyond this file, any other fx page that writes a unit-algorithm record needs the same treatment. Probably that includes the one building the wet position radios and the one with parameter cells. Each such file also needs the include. Once nothing references `fx_page::kParamGroup`, it should probably go away so it can't drift. I still need to check for remaining uses before deleting it. The channel display, dynamics and EQ screens get the same move to `prm::` names. The EQ popup's local integer constants can then be dropped.

For tests, the key thing to pin is that the serialized layout records are unchanged. A builder test could write a record with the new constant and compare bytes, or compare the bound address, against the old expected value. The existing channel delay control test is a good model. It builds a record with `CUICtrlPrmS::WriteRecord` and checks the bound address through `CTargetCh::PrmAddress`. That test moves to `prm::kDelayTime` and `prm::kDelaySamples`, and its expectations should otherwise still hold. Something similar for an fx page control would confirm that `prm::kUnitAlgo` resolves to the same address `kParamGroup` did.